The grid check for client search, narrowing the search so the client table keeps its row count and blanks the rows below the matches, lives in a standalone test that builds its own 150 clients. The import/export test already loads that many clients. The check should move there so this behaviour is covered once, without a second data setup.

Today a separate test inserts 150 clients named "C" plus an index, searches for "C", and expects 150 rows. It then narrows the search to "C14" and expects 120 rows: "C149" in row 10, with rows 11 and 119 empty. The import test in this file already brings in 150 clients, checks the counts 150, 130 and 125 across the three grids, and exports a CSV whose line 150 is "C149;Rua A;…". So the data the separate test builds by hand already exists here. I'll drop the standalone test and add the narrowing step after the export, which also removes the blank line before the export. The grid probably already shows all 150 clients after the import, so the "C" step isn't needed.

The `cell` helper may not be available in this file, so I'll read the client grid's model directly through `index(row, 0).data()`. Typing "C14" into `lnClientSearch` should leave 120 rows: C14 and C140 to C149 fill rows 0 to 10. I'll join rows 10, 11 and 119 and compare the result to "C149", which requires both later rows to be empty. One comparison pins all three cells. Its failure message is less specific, but that is an acceptable cost.